When statements are answered from memory, the period check's journal verifications still go to the database with their own separate query. They should use the same in-memory read the statements use, and give the same counts, amounts and listed rows as the database path.

Today calcula runs verificaQuadros first and then calls verificaLancamentos(snapshot, fim, resultado.verificacoes). That function always builds one SQL statement from the six conditions and runs it against the snapshot, even when ctx.fonte() answers the statements from memory. verificaLancamentos is changing to take a LeituraMemoria pointer, and FonteConsultas now exposes leituraMemoria(), which is null for the database source. So calcula passes ctx.fonte().leituraMemoria() through. The journal checks also have to run before verificaQuadros. In memory, the read they make, with each merged row's detail, is the one the statements then answer from. I collect them into a local list and append it after the quadro checks, so the output order stays the same.

The verificaQuadros try/catch stays as it is. One edge case is an end date in mid-month, where rows dated after the end in the same month still have to be found. A test should compare, rule by rule, the memory path and the database path under several seeds and end dates, including a mid-month one, and check that several checks come out as warnings.